A cosave has no tie to the data file it was saved with. If a cosave from a backup or a sync program sits next to another save's data, or the data file was cut short by a crash, loading still lays the cosave's sections over a block they never belonged to. Each cosave should record which data file it was written with, so that a load can tell when the two do not match. Saving should also honour the length the game asks to write. A request longer than the save block should be refused, logged, and leave the slot's existing files untouched.

Today a save of slot 7 writes a cosave with five sections: customFlags, customWork, scanDataZA, scanDataZB and seenData. Nothing in them ties the cosave to 0007.bin. A load applies whatever cosave sits beside the data file, so a stale or foreign cosave can restore scan ids beyond the block's 400 that belong to a different save. The existing test asserts exactly five sections. It checks the scan payload at index 2 and nothing that would catch a mismatch.

I want the cosave to carry a small binding record. It holds a version word of 1, the data file's length as a 32-bit value, and the FNV-1a 64-bit hash of the data file's bytes exactly as they sit on disk. I hash the raw, still-encrypted file and not the decrypted block. A load can then compare against what it actually read without decrypting first, and any replacement of the file shows up, including a one-byte truncation. I am storing the record as an ordinary section and not in the cosave header. That keeps the cosave at format version 1, because older readers skip sections they do not know, while a header change would force a version bump. Entries are written in byte-wise name order, so the new section sorts after seenData and becomes the sixth entry. The save test should assert the six names, a section count of 6, and a 16-byte payload. It should recompute the hash over the file bytes and check the version, the length and the hash.

The load side has to change alongside this. A data file shorter than the cosave records must fail with an error naming both lengths. A cosave whose hash does not match its data file must not be applied, though the block itself still loads. That cosave also has to be kept aside and not overwritten by the next save, since it is probably someone's backup.

The second concern is the length word the game passes in GameSaveData at 0x58. A save should write exactly that many bytes of the block, and a load of that file should report that loaded length. Only that prefix of the load buffer may change; the bytes past it must stay as they were. To pin that down I paint the load buffer before loading. I then expect the saved prefix followed by the painted tail.

The edges matter. Zero bytes, an arbitrary 1000, one less than the block, and exactly saveBlockSize must all succeed. One more than the block must fail, and so must 0xFFFFFFFF. The latter guards against a length check that could wrap when something is added to it. For a refused save I snapshot the slot's files first, scramble the live state, and require the files to be byte-identical afterwards. I also require the log line "Save of slot 7 refused: its block claims N bytes, more than the 843568 it has.", with its error prefix. Each row starts from a fresh full save so the rows do not depend on each other.

For the succeeding rows I also check the decrypted data file. It must be exactly the requested length and equal the start of the live save block. That catches a writer that pads, or one that copies from the wrong offset.